The helper that looks up struct-typed properties takes two allowed types, and callers have to pass both every time. For Scale and Region the same type is passed twice, which reads like a mistake, and the Vector and Rotator calls repeat Struct needlessly. The comment does not explain why a second type is allowed at all. I want the lookup to say what it means: a struct property that older packages may instead tag with its own plain type. The rules for which tags are accepted must not change.

Right now `TagOfType` finds the tag by name and returns it only if its `Type` matches one of two given `PropertyType` values. All four callers pass `PropertyType::Struct` as the first value. `VectorProperty` and `RotatorProperty` pass `Vector` and `Rotator` as the second. `ScaleProperty` and `RegionProperty` pass `Struct` again, only because the signature needs two arguments. The helper is more general than any caller needs, and its comment hides the real reason for the second type: older packages can tag these structs with a plain type of their own.

I'll swap it for a helper that always accepts `Struct` and takes one optional `plain` type that defaults to `PropertyType::Struct`. With the default, the check becomes `Struct || Struct`, which is exactly what Scale and Region check today. Vector and Rotator keep accepting `Struct` or their own plain type. I considered a set or list of allowed types and an overload with no plain type. The set adds machinery nobody uses, and a default argument is the smallest honest fit for one optional type. I'll also rewrite the comment so it names the older-package case, Vector and Rotator, directly.

The edge cases are small. A missing tag still returns nullptr, and so does a tag of any other type. Callers still fall back to a default `Vector{}`, `Rotator{}`, scale or empty string. This is meant as a pure refactor, so the callers' code after the lookup stays as it is. I should search for other users of `TagOfType` before renaming it. It's probably file-local, but I need to confirm.

Tests should fix the accepted types for each accessor. `VectorProperty` reads a Vector value tagged either Struct or Vector, and `RotatorProperty` does the same for Rotator. `ScaleProperty` and `RegionProperty` accept only Struct and return their defaults when the tag has another type, such as a Vector-tagged Scale. A tag that doesn't exist returns the default in every case. If these tests pass both before and after the rename, nothing changed.